Today the desktop program always uses the folder holding its executable as the run directory. That is where it keeps the Data folder and the exported documents. When it is installed somewhere the user cannot write to, such as a system location, presets and documents cannot be saved. There is also no way to point it at another folder, and it has no --help or --version.

Wanted: a `--run-dir DIR` option. Without it, the program should keep using the executable's folder when the user can write there. Otherwise it should fall back to a Velmora folder inside the user's documents folder. If the run directory cannot be created, the user should get a clear warning. `--help` and `--version` should work even without a display. Unexpected arguments should be rejected with usage text.

Right now main builds the run directory from QCoreApplication::applicationDirPath(), with native separators, converted with Utf8ToGbk. It hands that straight to DesktopProgram. Nothing checks that the folder is writable or even exists. On an install into a read-only prefix, every save of a preset or a document quietly fails. That is the root cause. The location is hard-wired and never verified, and the command line cannot override it.

I don't want the choice written inline in main, because the headless script runner needs the same answer. Its --run-dir is becoming optional, and without it the runner should use whatever the desktop program would pick. So both front ends call PrepareRunDirectory from runtime/run_location. It takes the chosen folder, or an empty string, and returns the folder plus a ready flag. For the default case it uses ChooseRunDirectory on the facts from GatherRunLocationFacts. If a Data folder already sits beside the executable, that folder's writability decides. Otherwise the executable folder's own writability decides. Failing that, the result is documents/Velmora. The documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, with $HOME expanded and the last matching line winning. A chosen path is made absolute and lexically normalised. For a chosen path, trailing slashes are stripped; either way, create_directories runs, and ready means the folder exists as a directory afterwards.

In main, --help and --version must be answered before QApplication is constructed, because creating it without a display would fail. I scan argv by hand with strcmp and print to stdout. Then QApplication strips its own options, such as -platform. I read QCoreApplication::arguments() and accept only --run-dir DIR. Anything else, or a trailing --run-dir with no value, prints the bad argument and the help text to stderr and exits with code 2, the same usage code the script runner uses. If the directory isn't ready I still start the program but show a QMessageBox warning naming the folder, so the user knows saves will fail. Refusing to start would be worse when someone only wants to look around. The folder is UTF-8 until I pass it through Utf8ToGbk for DesktopProgram. I also rename the exit lambda's parameter to exit_code so it no longer shadows the new local code.

Edge cases include an empty documents folder when the writability check fails, which makes ChooseRunDirectory return empty. PrepareRunDirectory then leaves ready false, and the warning shows an empty folder name. That is worth confirming as acceptable. Others are a quoted value with escapes or no closing quote, a relative --run-dir, and repeated --run-dir, where the last one wins. The help text promises this Data-folder behaviour, so it must stay consistent with ChooseRunDirectory. The build also has to define VELMORA_VERSION for this target.

Tests should pin ChooseRunDirectory across the writable and non-writable combinations, with and without a Data folder. They should cover DocumentsFolderFromUserDirs for $HOME, absolute paths, relative values that are ignored, escapes, a later line winning, and trailing slashes. They should check PrepareRunDirectory normalising a relative path and creating nested folders. And they should run the script runner without --run-dir.